At startup the program builds every dialog (the database editor, the plate and valve editors, the specification, the drawing window, the line dialog and so on) before the main window appears, even though most sessions never open them. Startup does work nobody asked for yet. The main window should come up alone. Each dialog should be made, hidden, the first time its command opens it, and the same window should come back on every later opening. The calculator's page should likewise be built only when its tab is first chosen, and it should then fill that tab.

Today `Program::start` calls `createDialogs`, which constructs `CatalogueEditor`, `PlateDialog`, `SpecificationWindow`, `ValveDialog`, `DrawingWindow` and `LineDialog` as children of the main window and wires them into the valves group, the drawings group and the specification. `Program::window` only looks them up with `findChild`. The existing test `createsAllWindowsInOrder` pins exactly that: it collects the `QDialog` children right after start and expects all of them, in creation order. Other tests reach the dialogs the same way, through `program().window(...)` or a plain `find<QDialog>`.

To make the dialogs lazy, I'll replace the eager construction with per-dialog getters that return the existing child by name or create it. The groups and the specification receive factories instead of instances. `Program::window` then goes through that same path, so a test asking for a dialog gets it made just as the user's command would make it. The fixture gains a typed `window<T>(objectName)` so tests stop depending on a dialog simply being present. The plate and valve helpers and the specification and drawing tests all need to switch to it. Making the dialog later has a catch: it has to read its state when it is first made, not at startup. The valve dialog, opened after a grid row is chosen, must still start with that row's maker, and a separate test covers that case.

I'll rewrite the ordering test as `makesEachWindowWhenFirstOpened`. It checks that no dialog children exist at start. Each requested dialog must have the expected title, stay hidden, and come back as the same pointer on a second request. After all the requests, the dialog children must be listed in request order. For the calculator, after `activate()` there is no `calculatorPage` yet. Clicking the second tab creates it, and it must be visible with geometry equal to the rect of that tab's page widget.